In the worker recorder, the one-expression collect and the many-expression collectAll each carry their own copy of the same logic: append to the current chunk, then hand the chunk over once it reaches the batch size. Merge them so batching behaviour lives in one place and the two cannot drift apart.

Right now WorkerRecorder::collect pushes the expression onto chunk_.expressions and checks the size against kBatch itself. collectAll inserts a whole range onto the same vector and runs the very same check, calling handOver(false) when the chunk is full. The two bodies differ only in push_back versus insert. If the threshold or the hand-over call ever changes in one, the other quietly keeps the old behaviour. The fix is to have collect forward to collectAll with a one-element std::span built from the address of its argument.

Copying collect's body into collectAll in a loop is the other way round, but it would repeat the size check per element for no gain. A span over one element appends exactly that expression and then does one size check, which is what collect does today. handOver still fires at the same point: the check stays at size greater than or equal to kBatch after each append. A test should feed single collects up to kBatch and check that exactly one hand-over happens, with the same expressions in the same order.